The open-with-EINTR-retry logic for reading a file exists twice: once in read_file and once, copied, in read_json_file. Both copies must behave the same, and they can drift apart. I want one shared way to open a file for reading, so future fixes reach every reader.

Today read_file opens the path with O_RDONLY | O_CLOEXEC. It retries while open fails with EINTR and turns any other failure into fail(os_error_text(errno)). read_json_file repeats the same loop word for word before its own fstat and read logic. I want to pull that opening step into a function that returns Result<int>. It should be declared in the file header with a comment on close-on-exec, the EINTR retry, and the system-reason error. Both readers then call it and pass the error up through std::unexpected. I share only the open and not the whole read, because the two callers handle fstat differently. read_file checks S_ISREG and reads a regular file in one call. read_json_file only sizes its buffer from st_size.

The error text must stay the same, since callers probably match on it. A test should open a missing path through each reader and check that the message still names the system's reason. The JSON reader now needs to include the file header. Callers of the new function must close the descriptor themselves.